When Google's token endpoint answers the sign-in code exchange with HTTP 200 but gives no access token, the sign-in just hangs until the deadline. Examples are a captive portal's HTML page or a JSON body carrying an error such as invalid_grant. The user has already been told in the browser that Brelta got Google's answer. The sign-in should fail right away, with a message naming the HTTP status and the reason.

At present, runConsent only completes through QAbstractOAuth::granted, the deadline, a missing presenting window, or an explicit HTTP failure. An HTTP 500 from the token endpoint already produces "Google refused the sign-in (HTTP 500, …)". A 200 reply without a token never triggers granted, so Qt waits out the deadline and the user eventually sees the timeout message, which is misleading. I want the loopback reply handler to report once it has processed the token answer, along with a short summary like "HTTP 200, invalid_grant" or "HTTP 200, no access token". The consent then needs to record whether granted fired. If the handler signal arrives and granted has not been set, I finish with the refusal error. I'd rather do this than shorten the deadline or parse the body inside the authenticator, because the handler already sees the raw reply. The handler side, including emitting the signal and building the summary, still needs writing. I also need to check that the signal comes after granted on a successful exchange, so a good sign-in is never rejected.

The test data-driven failure cases gain two rows. One is an HTML page returned with status 200. The other is a JSON body holding error invalid_grant returned with status 200. Both use the dev server's canned response for the token path, and the tests pin the exact messages.